The AVM2 test files each carry their own copy of the boilerplate for defining a one-class ABC tag. That covers the init and cinit method bodies, addClass, the script that does GetLex base / NewClass / InitProperty, and the DoABC2 tag header. Each file also has its own small helper for naming a class in a package. This file defines a SimpleButton subclass and some flash.display names that way. I want it to use the shared test helpers instead, so every test builds classes in one way and a fix lands in one place.

Right now this file has a local displayName helper that wraps abc.qname(abc.packageNamespace("flash.display"), cls). buttonClassAbc builds Btn by hand. It allocates the init and cinit methods, gives cinit a bare ReturnVoid body, adds the class with SimpleButton as its base, and writes a script that puts the class on the global scope. It then wraps the ABC bytes behind the five-byte DoABC2 prefix {1, 0, 0, 0, 0}. That is the same sequence the document helper writes out for Doc. The shared header is getting a classAbc(abc, name, base, init, traits) that does exactly this, and documentAbc is moving onto it. So here I delete the copy and return classAbc(abc, btn, simple, init). Btn has no instance traits, so the default empty trait list is enough.

For the names, I drop displayName and call abc.name("flash.display", cls) directly. Other files are moving to that same two-argument form. I should check that the overload gives the same package-qualified multiname as the qname and packageNamespace pair. If it doesn't, lookups of flash.display classes break silently. classAbc takes init as the whole method body, so Btn's body must still begin with GetLocal0/PushScope and call ConstructSuper before ReturnVoid. It should stay the same, including the trace that runs before super(). No new test is needed. The existing button and construct tests should pass unchanged, and that shows the generated bytes still mean the same thing.